The comment above the leak-check suppression overstates things. It cites the fontconfig maintainers' own test setups and does not say how our code reaches the leak. It should state only what holds: the suppression is for these targets only, the leak is reached through Qt's font database, and other projects suppress it the same way.

The `__lsan_default_suppressions` hook returns suppressions for blocks that fontconfig keeps without a pointer after its one-time set-up in FcInitLoadConfigAndFonts. The comment above it justifies this by saying the leak is known and listed by the library maintainers' own test setups. I can't stand behind that sourcing, and the comment also doesn't say how we end up in fontconfig at all. Anyone reading it would have to guess why a program of ours calls into fontconfig.

So I am rewording the comment only. The suppression strings and the function stay as they are. The new text says the leak check leaves this out for these targets only, that the path runs from Qt's font database at the first text drawn, and that the leak happens once per process. It says other projects' sanitizer builds suppress it the same way, and it keeps the note that each target is one file, so the header is included once per program. No behaviour changes, so I don't need a new test. The existing sanitizer runs should simply stay clean.